Two gaps need closing. First, the check that decides whether a private temporary folder can be used looks at the folders above it, but it has to be right about two more cases. A parent folder whose access list lets another user write should be refused, just as a world-writable parent is. A parent that is writable only by the user's own group, when nobody else is in that group, should be accepted. Second, the converter's output file is opened by its path, and that open needs firm rules. It should create the file if nothing is there. It should open an existing regular file without truncating it. It should refuse a link, FIFO, folder or missing parent right away with a clear reason, and it must never write through a link to another file.

The usability check returns a code per case. A folder open to all above the user's own folder gives -5, a sticky one gives 0, and one owned by another user gives -4. The mode bits alone miss two cases. An access list entry can give another user write permission while the mode looks like 0755, and that should give the same -5 as a folder open to all. The opposite case is a parent at 0775 owned by the user and their primary group. When that group has no other members, nobody else can write there, so refusing it would reject a common layout for no reason. I want the check to read the access list of each parent and to ask whether the owning group holds anyone but the user. I still need to check how the code already reads access lists for the "own acl" cases, so the parents can be judged the same way.

For the tests I extend the usableSaysWhyNot table with "below acl" and "below group". The ACL row sets the parent's mode to 0755 and grants full rights (07) to a uid that is not ours, the same geteuid() + 4242 trick the "below theirs" row uses. Some filesystems or builds cannot set access lists, so the helper reports why it failed and the row skips with that message instead of failing. The group row sets mode 0775 and chowns the parent to our own uid and egid. It skips when the primary group has other members, because then the right answer really is to refuse. I need two small test helpers for this, setAccessList and groupIsTheUsersAlone. I have to check whether anything like them already exists before I write them.

The output file is a separate matter. I want one way to open a file by its path. It should use O_CREAT without O_EXCL so that both a new file and an existing one are fine, and it should not truncate. It should use O_NOFOLLOW so a link at the name fails with ELOOP and never reaches the target. It should use O_NONBLOCK so a FIFO with no reader does not hang the open. After that, fstat can reject anything that is not a regular file, and I plan to give EINVAL for that case. A folder gives EISDIR and a missing parent gives ENOENT. The function also reports whether it made the file, since callers probably remove only what they created when a conversion fails.

I don't want to keep QFile::open here. It follows links and truncates or fails depending on the mode, and it cannot tell "created" from "was there", so a small type owning the descriptor fits better. Writing and closing go through calls that report errors, because a close can fail on some filesystems and the converter needs to know.

The new fileOpenedForWriting test covers the name holding nothing, a file, a FIFO, a link to a file, a folder, or a path whose folder is gone. When the open fails, the reason must equal qt_error_string of the expected errno and the file must not be open. When it succeeds, created is true only in the empty case and the size is the old content's 6 bytes or 0. Writing "new" over "before" must give "newore", which shows that nothing was truncated. Every row also checks that the file the link points to still holds "the user's".

On non-Unix platforms there are no FIFOs or links to test, so only the empty and file rows run there. The test should still build there, so the POSIX calls stay behind Q_OS_UNIX.